Converting a double to an int (truncate toward zero, stay within int range) is done by a free helper owned by the calculation-conditions dialog, while the drawing and defaults-file code pull the same name from a shell header. I want one shared conversion that every caller uses, with one defined behaviour.

Right now the dialog module defines a global `TruncateToInt` and declares it in its header. It returns 0 for anything not finite and clamps to INT_MIN/INT_MAX. `CDrawCoord::WorldToPoint` and the defaults reader/writer call `TruncateToInt` after including `main/shell/saturate.h`, and `ReadDrawConditions` calls it without including that header. So one global name probably comes from two places, and that can clash at link time or quietly give different rules. The pure number routines already live in `brel` next to `Format` and `FortranF`. The helper belongs there, not in a dialog or a shell header.

I'll define it in `brel` using `std::numeric_limits` and drop the dialog's definition and its header declaration. NaN still gives 0. Infinities now clamp to the int limits, so an infinite `m_dSmax` becomes INT_MAX instead of 0, and I'll state that in the comment. Every caller switches to `brel::TruncateToInt` and includes `platform/numbers.h`. Whether `saturate.h` is still needed anywhere needs a look. Tests should cover NaN → 0, ±infinity and out-of-range values → the limits, values exactly at the limits, and truncation such as -2.7 → -2.